When a completed competition is opened from its backup, it looks like a live one. Nothing on the screens marks its results as final. Weigh-ins and discard toggles can still change it. A finished competition should show as final wherever its name appears, and its results should stay exactly as recorded.

Today TCurrentCompetition carries only the file, the CompInfo record and the two publish tickets. Nothing in it says whether the file is a copy unpacked from a backup. AddWeightPage checks only that a file is selected, and DiscardPage and ScaleDiscardPage toggle discards on whatever file is current. I want a Final flag on the struct, plus a shared mark string for the name so every screen shows it the same way. Setting the flag at each selection site is one option. Deriving it in the publishing functions from the file's place, via IsFinalCopy, is more robust: a restart of the services republishes the same file, and PublishCompInfoFor and PublishCompData rebuild the record from a fresh TCompRec. So all three must mark it.

The mark is appended only when the name doesn't already end with it, so repeated publishes stay idempotent. The brace initialisers that build TCurrentCompetition need the new field in position. The weigh-in page should refuse with a clear notice. The discard pages should treat a final file as no file. A test should check that a file from the backup place gets Final and exactly one mark after republishing. It should also check that weigh-ins and discard toggles leave such a file untouched.